The block scan that finds the first covering entry in a grid cell only handles whole blocks. When a cell's length is not a multiple of the block size, the leftover entries fall back to a separate one-by-one loop in the grid. That duplicates the covering test in two places and leaves the cell's tail on the slow path. I want every entry up to the cell's end compared in blocks, including a short final block. The scan must still stop exactly where a plain entry-by-entry scan would, and the tests should cover stops that fall inside a block.

Right now each lane width of the scan loops while `at + blockSize <= stop` and `columns.indices[at] < before`. It returns either the first covering lane or the position after the last whole block. `firstCoverIn` then runs its own scalar loop from there to `stop`, repeating the four-side comparison. The test's reference, `scannedPlainly`, mirrors that whole-block contract. So the tail of every cell is never checked against the vector lanes, and the covering rule lives in two places.

To let the last block run short, the scan has to read up to `blockSize - 1` entries past `stop`. I'd rather make those reads legal than add masked loads for each lane width. So the grid pads its columns: `fill` sizes `indices` and the four side arrays to `starts.back() + blockSize - 1`. `entryCount` then has to come from `starts.back()` instead of `indices.size()`. In the scan, the loop runs while `at < stop`. The covering mask is limited to the lanes before `stop`, and when nothing covers the scan returns `min(at, stop)`. The portable scan finishes any tail one entry at a time, under the same `before` check on the block's first entry. With the scalar loop gone, `firstCoverIn` returns -1 early when `at == stop` and otherwise only weighs the scan's result against `before`.

The edge cases are a stop in the middle of a block, where padded lanes may hold values that appear to cover and must be masked off, and an empty range. The returned position must never exceed `stop`. `before` is still tested only on a block's first entry.

In the test, `makeCell` appends `blockSize - 1` padding entries that cover everything, using `lowest` and `highest` as sides. Any leak through the mask would then show up as a false cover. `scannedPlainly` takes the new contract: blocks while `at < stop`, entries up to `min(at + blockSize, stop)`, and a return of `min(at, stop)`. The random `stop` is drawn up to `size - (blockSize - 1)`, so it falls both inside and at the end of blocks and never inside the padding.